Large blocks (128 KB and up) are only reused through a keep that a phase installs for its workers. Any other thread, such as the main thread or a short-lived helper, sends every large block it frees straight back to the C library. It then pays the mapping cost again on its next allocation. These threads should also reuse their freed large blocks, within a bound, so that they hold no unlimited memory. Threads that live for the whole process, such as the pool's, should keep nothing, since what they kept would stay held forever.

Today heap_block and mem_free look only at t_keep, the keep a mem_keep_use installed. A thread without one gets no reuse. If an allocation fails and no keep was installed, nothing is released before the heap is tried again. My plan is a lazily made thread_local keep that a thread falls back to when no phase keep is set, through a helper that picks t_keep first. It has a cap, so mem_keep gains a cap field (SIZE_MAX by default, settable through a new constructor), and keep_give refuses a block when held plus its size would pass the cap. I fix that cap at 64 MB in the header as k_thread_keep_bytes. The header comment also has to say who gets which keep.

The own keep is a function-local thread_local, so it is built only on first use. Building it allocates and registers its destruction, which releases its blocks when the thread ends. mem_keep_thread_off must therefore release it only if it was ever made, then mark the thread off so that later lookups return null. The pool's serve loop calls it, because those threads never end. The out-of-memory retry should release whichever keep applies. mem_kept_by_others has to subtract both the installed keep and the thread's own keep, and the own keep only once when they are the same.

Side effects on tests: a thread's own keep can hand back a block larger than the one asked for, so a test that checks sizes has to release it first. One test also depended on state a previous phase left behind (g_traceIndex), so it resets that. The new tests should cover three things. A plain std::thread reuses a 2 MB block it freed. After freeing three 30 MB blocks, its own keep holds at least 60 MB but no more than the cap. Pool workers see no keep of their own.